Today a num_fluid_emitters of zero or below gives a run with no emitters, and a huge value is taken as-is, which can exhaust memory. Such values should be clamped to a workable count, at least one and at most the limit that fits in memory, with a warning logged.

Right now decideSceneLayout converts num_fluid_emitters inline. It keeps positive values and turns anything else into 0. That yields a scene with zero emitters, and with multithreading on the thread count becomes 0 as well. Large requests pass straight through, and since each emitter costs about 18 MB, a large request can run out of memory. I want the conversion in a single helper, fluidEmitterCount, declared alongside decideSceneLayout in the header with a kMaxFluidEmitters limit of 64. That way other callers can reuse it instead of repeating the ternary.

Values below 1 become 1, and values above 64 become 64. Either case logs a level-2 trace that names the requested value. The upper comparison casts the limit to int, so a negative request is never compared as unsigned. Values from 1 to 64 pass through unchanged and produce no log. Tests should cover 0, a negative value, 1, 64 and 65, checking the returned count and the layout decideSceneLayout builds in each case.